The animated mesh object still reaches global process state for its timing. It reads the engine clock through ProcessContext() when an animation is set and when a frame is chosen. It is also built with no arguments, so it cannot belong to a particular engine or render setup. The other renderables are moving to state they are handed when they are made. This object should follow the same pattern: it takes its clocks and render parts from whatever made it, and copies stay bound to the same setup. Vertex effects also need the current frame time when they are applied.

CPAnimatedObject is default-constructed today. SetAnimation sets startTime_ from ProcessContext().clocks.engineClock plus the request's start offset. ChooseFrame works out elapsed time from the same global clock, scaled by speed_. CopyFor builds a copy with no arguments at all. The result is that every animated object silently shares one process-wide clock and cannot be tied to a specific core. Meanwhile the PRenderable base is gaining a constructor that takes CoreParts and RenderParts. It also exposes Core() and Parts(), keeps its own pointer to the drawables, and drops the static live-queue list. CPRenderObject and CPSprite are being moved over to match. Because the base no longer has a default constructor, this class has to change with them.

The constructor will take CoreParts& and const RenderParts& and pass both up to PRenderable. The two clock reads switch from ProcessContext() to Core().clocks.engineClock, so the timing arithmetic stays as it is. CopyFor passes Core() and Parts() on to the new object, so a copy lives in the same setup as its source. I could store the clocks separately in this class, but the base already holds the core, and the sibling classes use Core() and Parts() the same way, so I will follow them.

The effect Apply interface is gaining a frame-time argument. The vertex-effect loop in WriteGeometry must pass Core().clocks.frameTime, the same as the render object and the sprite do. Everything that constructs a CPAnimatedObject, probably loaders and factories, needs a look so it passes the right core and parts. A test should build two cores with different engine clocks and check that ChooseFrame follows its own core's clock. It should also check that a copied object reads the same core, and that effects receive that core's frame time.